The test that checks each dialled-in module logs to a CSV file of its own only ever runs with a Zemko-62. Other models, such as the Zemko-41X, go through the same panel and the same per-module CSV naming, but nothing checks that two of them sharing a source port still end up in separate files with the right rows. Cover the Zemko-41X the same way, with A and B giving distinguishable AI0 values, and keep the existing Zemko-62 cases working.

Today eachModuleLogsToAFileOfItsOwn is tied to the Zemko-62. Module A starts from the zemko62 argument list plus a holding of 0=65535, module B from zemko62 alone, both rows are expected to read "Zemko-62", and the end of the test counts CSV rows whose first value is "1300.0" against A's queued rows and "-40.0" against B's. The helper gatherIntoCsv also waits, for up to 30000 ms, until the panel's "edit_ai_range0" is non-empty before it sets the CSV folder and ticks the save box. Its comment says it waits so that every row a module logs carries the same text.

That wait is where a second model causes trouble. For the Zemko-62 the AI text depends on the range, so gathering before the range shows would mix texts in one file. A Zemko-41X probably has no range to read before its values make sense, so that edit probably never fills in, and the helper would time out and return nullptr. I make the edit to wait on a parameter, readyEdit. When it is empty, the helper gathers as soon as the panel exists. I considered checking whether the edit widget exists and skipping the wait if it does not, but that would quietly skip the wait for a Zemko-62 whose panel was built wrong. Naming what each model waits on keeps the check explicit. I also reword the comment to match.

Next, the test body has to stop hardcoding the model. I add data columns for the map file, the model text expected in the row, readyEdit, A's holding for AI0, and the AI0 texts expected from A and from B. Module A is built from "--map" with the map file and "--holding" with holdingA, plus its user id. Module B gets only the map, its source port and its optional user id, so it keeps whatever AI0 the map gives by default. That default is what makes B's value differ from A's. Every rowOf call takes the model from the data, including the one that waits for A to come back from the second port. The final comparisons use valueA and valueB. The check that exactly two distinct values show up stays, and that is what proves the files did not mix.

The three existing rows need to stay as they are, so a small lambda builds the Zemko-62 prefix: "zemko62.json", "Zemko-62", "edit_ai_range0", "0=65535", "1300.0" and "-40.0". The existing names, aComesBack flags and user ids go after it. The new row uses "zemko41x.json", the model text "Zemko-41", no readyEdit, a holding of "0=1000", and expects "100.0" from A and "23.5" from B. It uses the first scenario, where A comes back from another port and B dials in from A's first port as "SITE-B". I take these values as what the map and the holding should produce. It still needs checking that the map file is found where the test module looks for it, and that a raw 1000 really shows as "100.0".

One edge case is the row text. I expect "Zemko-41", not "Zemko-41X", in the module list, and that needs to match what the server actually displays. Another is that with no wait, the panel might start gathering before its first values arrive. That should be harmless, because the row count is compared with the spy on sigOnDataCome, which is connected only after gathering starts.

What the test should pin down for both models is this. A's rows land only in the file named after its first port, B's rows land in its own file, and after the panels close the two counts match exactly what each plot form queued, with only the two expected values present.